A window that is shown right before long work blocking the event loop is often left blank or unseen until that work ends. The main form already waits for its maximized window to appear, but other top-level windows need the same treatment, and the wait itself should be reusable.

Today frmMain::ShowMaximizedAndSettle calls showMaximized and then spins processEvents, excluding user input and in 20 ms slices, for up to 1000 ms until windowHandle() reports isExposed, then runs one last processEvents. That logic is private to the main form, so other windows shown before blocking work get nothing of it. I want to move it into the top-level-windows helpers beside KeepInFrontOf, as a function taking any QWidget after show(). I test Qt::WA_Mapped on the widget instead of the QWindow's exposure. The attribute is there whether or not a native handle exists yet, so the null check on windowHandle() goes away.

The one-second cap stays, so a window manager that never maps the window cannot hang the caller. frmMain then just calls the helper, and its QElapsedTimer and QWindow includes probably become unused. A test should check that the helper returns once the widget is mapped, and that it returns within roughly a second when it never is.